ListFiles takes two bare booleans: one keeps the extension, the other prefixes the folder. Call sites like `ListFiles(folder, mask, list, true, true)` are unreadable, and the two arguments are easy to swap without the compiler noticing. We want named options that say what they do and can be combined, in line with the other APIs in the project that are moving off boolean parameters.

Today ListFiles(folder, mask, list, keepExtension, withFolder) reads the matching names from QDir::entryList. When keepExtension is false it keeps only completeBaseName. When withFolder is true it prefixes the folder string exactly as given, so the folder should end with "/". Two adjacent bools give the compiler nothing to check and say nothing at the call site. Other headers are getting the same treatment: Broadcast's deep/headFirst, BuildFilter's four bools, and the open/save option constants. So I'll follow that pattern: a scoped enum on std::uint8_t with KeepExtension and WithFolder, wrapped with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That means adding QFlags and cstdint includes to the header. A single enum parameter with one value per mode wouldn't work, because the two options are independent.

Behavior must stay identical. An empty flags value `{}` gives bare names, and the implementation just tests each flag where it used to test the bool. Every caller needs converting. The test already covers both extremes: no flags on *.txt, which appends "Dark" and "Light" to a list already holding "Default" (sorted: "Dark", "Default", "Light") and skips the "sub.txt" directory, and both flags on *.png. Other callers in the project still need a look.